When a TLS socket's peer stops reading for a while, a large amount of ciphertext piles up on that socket. It must then drain all of it correctly and in order once reading resumes. Today nothing pins this down. The upgraded-in-place test only moves data both ways at the same time, so neither side ever builds up a large backlog.

The plain-then-upgraded test sends `up` and `down` in 65536-byte slices from `FClient` and `FServer` together. It then waits for both to arrive. The server reads as it goes, so its incoming queue never grows much larger than what the SSL engine's input BIO, `FNetIn`, takes in at one time. I am giving the socket its own write end of that input, `FNetFeed`, so that it reads straight into the engine's buffer. The path where network data exceeds the engine's intake is exactly where a bug would hide, and this test never reaches it.

I pause the server before the send loop. First I wait only for `gotDown` to finish, and I check that `gotUp` is still empty so the pause actually held. Then I resume and wait for `gotUp`. The existing byte-for-byte comparisons of `gotUp` against `up` and `gotDown` against `down` then cover a backlog many times what the engine takes per read. They also cover in-order delivery after `Resume`. I should confirm that `Pause` and `Resume` exist on this socket and stop the receive callback.